Reading a configuration file has no upper bound: the tool keeps appending chunk after chunk, so pointing it at a huge file, by mistake or otherwise, makes it swallow memory until allocation fails. When that happens, or a stream throws, the exception escapes the command entry point and the process dies without a useful message. I want an oversized regular file refused up front with a clear "too large for a configuration" error. Any exception that reaches the top should become a one-line diagnostic and a failing exit status, never an abort. Normal files and piped input should keep working unchanged.

Today `slurp` opens the path with `fopen`, then loops `fread` into a 64 KiB buffer and appends each chunk to the string. If the open failed or `ferror` is set afterwards, it prints "cannot read" with `strerror(errno)` and returns nothing. There is no limit on how much it appends, and the string grows by repeated appends. `run` does no exception handling, so a `std::bad_alloc` from that growth, or anything a stream throws, goes straight out of the entry point.

For a regular file I can learn the size before reading anything, so I ask `std::filesystem::file_size` using the `error_code` overload, which does not throw. If it succeeds and the size is over a fixed cap, I refuse with "is too large for a configuration". I set the cap at 256 MiB, which no real configuration comes near. Otherwise I size the string once, read it in a single `fread`, and shrink it to what was actually read. I keep the chunked loop after that step rather than replacing it. It picks up anything the file gained after the size check, and it is the whole read for paths where `file_size` fails, such as pipes and other non-regular files. Those stay uncapped, which seems acceptable because the size check is only there to refuse obvious mistakes cheaply. The "cannot read" message now lives in a small lambda so the failed open and the `ferror` case print it the same way. Splitting the `!f` check out also lets the loops assume a valid handle.

For the process-level failures, I rename the existing body to `runCommand` inside the anonymous namespace. I forward-declare it before `run`, and `run` wraps it in a try/catch on `std::exception` that prints "zelvar-bits: " plus `what()` and returns `Usage`. `<filesystem>` has to be included.

Tests should check four things. A regular file over the cap is refused with the new message and nothing is returned; a sparse file keeps that test cheap. A normal file's contents come back byte for byte, both empty and larger than one chunk. Piped or non-regular input still reads fully through the loop. An exception thrown under `run` turns into the diagnostic and the `Usage` status rather than terminating.